A rename can be requested for the open book; it takes effect when the book closes. Opening that same book again then reopens it under its new name, but only when the path given matches the open book's path exactly. If the book is reached another way, such as through a symlinked folder the catalog may show or through a symlink to the archive, the reopen fails. It should open under the new name too. A hard link is a different case: its name stays valid after the rename, so it should open as given.

Right now `pendingNameOf` returns the pending new name only when the trimmed full path equals the trimmed `bookFolder_ + bookFileName_`. A path through a symlinked folder (for example `library/vol1.zip`) or a symlink `link.zip` pointing at `vol1.zip` fails that string comparison. So no pending name is found, the close renames the file, and we then try to open a path that no longer resolves. There is also a second problem in `openBook`. It switches to the new name only when `!pathExists(path)`. I suspect `pathExists` does not follow links, so a dangling symlink would still count as existing and the switch would be skipped.

To fix the match, I will keep the string comparison and also accept `sameFile(path, open)`, which compares the files themselves rather than their spellings. For the post-close check I will use whether the path still resolves to a regular file or a directory (`isRegularFile || isDirectory`). Both of those follow links, so a dangling link counts as gone. A hard link needs separate handling. `sameFile` matches it as well, but after the rename the hard link still names the file, so it stays a regular file and `stillThere` keeps the given path. That is the behaviour we want.

The test should loop over the linked-folder path and the book-link path. In each pass it should check that the open succeeds, that the title shows `vol2.zip (4 pages)`, and that no error boxes appear, then rename the file back before the next pass. Separately, it should open a hard link and check that `bookFileName` is `hard.zip` and that `vol2.zip` exists.